The track files' base services no longer rename by path: the writer now syncs its held file, reads its size, and either commits it under its final name (replacing, or refusing a taken name) or drops it. A folder lock also keeps two programs from writing into the same folder. The simulated file layer used by the tests still offers only the two path renames, so the logic above it cannot be exercised against it. The simulation needs the same services, with faults that can be injected for each one, and a way for a test to watch each call as it happens.

Today the simulated layer wraps the native calls with fault switches. `sys_FileCreate` and `sys_FileWrite` can fail on demand, and the write also honours a limited free-disk budget. The two renames, `sys_FileRename` and `sys_FileRenameNoReplace`, share one `rename` fault and otherwise pass their paths through. That matches the old services, where a file was closed and then renamed by name. The production side now commits the file as the open handle, so nothing can be swapped in at the part name between close and rename. The simulation has to follow that shape or it no longer links against the same interface.

I am replacing the two renames with `sys_FileCommit(file, from, to, keep)`. When the `rename` fault fires, I discard the held file through `native_FileDiscard` and return `FILE_COMMIT_FAILED`, because a failed commit must still release the handle and the part file, just as the real one does. Otherwise the call goes to `native_FileCommit`. `sys_FileSync` runs the native sync and then lets the existing `close` fault turn the result into -1. I reuse that fault rather than adding a new one, since it already stands for the file failing to reach the disk. `sys_FileDiscard` and `sys_FileSize` simply pass through.

For the folder lock, `sys_FolderLock` returns `FOLDER_LOCK_FAILED` on a new `lock` fault. It returns `FOLDER_BUSY` while `now_us` is below `lock_held_until_us`, which lets a test model another program holding the folder for a while. Otherwise it takes the native lock, and `sys_FolderUnlock` passes through. Tests also need to act at exact moments, for example planting a file just before a commit, so a `hook` receives the call kind and a path before any fault is checked. Write and sync pass nullptr as the path. Because `sim_ResetFiles` assigns `{}`, the hook clears along with the faults. The fault struct still needs the `hook`, `lock` and `lock_held_until_us` members, and a `SimFileCall` enum, and both need a look where they are declared.

Tests should pin down a few things. A commit fault must leave no part file and no handle behind. A busy lock must end once time passes the set moment. A sync fault must report -1, and the hook must fire once per call, even on a call that faults.